When IoThreads is left at 0, the HTTP/SOAP listener starts one event loop per processor, with at least two. On larger machines that is too many. The spare loops add wake-ups and lengthen the tail of answer times. They also take processors that the threads lent to busy loops, the database engine and the local clients need. The default should leave room for that work.

Today the constructor sets LoopCount to Options.IoThreads if it is nonzero, and otherwise to std::max(2u, std::thread::hardware_concurrency()). That means one loop per processor. Each loop can also get another thread while its own thread runs a long request, so a loop per core oversubscribes the machine. I want the default to be half the processors, with a floor of two. The floor covers hardware_concurrency returning 0 and single-core hosts. I'll move the rule into a free function, DefaultIoThreads(processors), declared in the header next to the options. That way it can be tested without starting a server, and the IoThreads comment can point to it instead of restating the rule. An explicit IoThreads still wins.

Integer division rounds down, so odd counts lose the half processor. Anything up to 5 processors gives 2. A test should pin down 0, 1, 4, 5, 6, 8, 9 and 64 processors, giving 2, 2, 2, 2, 3, 4, 4 and 32 loops.